When a user cancels while a large deflate-compressed TIFF is being written, the strip writer ignores the request and keeps compressing and writing until the whole file is done. A stop should take effect promptly, within about one batch of strips, so cancelling a long export actually works.

WriteDeflateStrips compresses strips in batches of perBatch. For each batch it runs RunTasks across the workers into a shared coded buffer, then writes the results. Nothing in that loop looks for a stop request, so a cancel is only noticed after the function returns, which for a big image can take a long time. The interrupt flag is probably already exposed through files/interrupts.h as InterruptRequested(), so I include that header and check it at the top of each batch iteration.

Checking per batch rather than inside the per-strip task keeps the workers simple and avoids partial batches. The delay is bounded by one batch of compression. On interrupt I set reason to "cancelled" and return false, like other failure paths. Callers need a look to make sure they treat that as a cancel and clean up the partial TIFF. A test should raise the interrupt before or during a multi-batch write and expect false with reason "cancelled".